Pressing Escape during a conversion should stop it straight away. Today Escape works only by clicking the Cancel button, so the button first shows itself pressed for about 100 ms before the cancellation starts. Users who hit Escape want the conversion stopped at once, the same as clicking Cancel. Escape must still do nothing when no conversion is running. The event filter that blocks other input during a conversion must keep letting Escape through.

Right now the Cancel button built in buildProgressRow holds the Escape shortcut itself. When Escape arrives, Qt animates the click on the button, showing it pressed for about 100 ms, and only then emits clicked, which reaches cancelClick. That delay is the problem. The old comment says the hidden button takes no shortcut, which is what keeps Escape inert between conversions. The button also has an event filter, reachesWhileConverting, which lets through only m_cancel, m_mnuExit, windows, other top-level widgets, Close on the main window and ShortcutOverride while a conversion runs.

I'll take the shortcut off the button and put it on a QAction owned by the main window. Its context is Qt::WindowShortcut, it is added with addAction, and it connects straight to cancelClick. Triggering an action skips the button animation, so the cancel request happens right away. I'll name it mnuStop so it can be found like the other actions, and keep a pointer to it in m_escape in the header. The filter then has to let m_escape through alongside m_cancel and m_mnuExit, or the Shortcut event would be eaten. Its comment should now name Escape and Exit.

Unlike the hidden button, a window-level action fires whether or not a conversion runs. So I still need to check that cancelClick does nothing when no conversion is running. If it doesn't, the action should be enabled only while a conversion runs. A test should press Escape mid-conversion and check that the cancel flag is set with no delay. It should also press Escape while idle and check that nothing happens.